Writing a sidecar and hashing a file only report true or false today. Callers cannot tell whether the output guard refused the path, an I/O error occurred (and at what offset), or the file was shorter than expected. They need the reason so users see a meaningful message.

At present, Write_Sidecar chains creation, write and Commit_Replacing and returns a plain bool. Hash_File returns false in three cases: when the source cannot be opened, when Read_At fails, and when a bounded read hits end of file before len bytes. That last case is really a different kind of failure from an I/O error, because the file is not the image that was asked for. The imaging checks nearby are moving to returning an outcome type, so I'll give both functions the same return type. Write_Sidecar returns Refused with the guard's reason, which means TOutputFile::Create has to hand back its verdict. It returns IoError on write or commit failure. Hash_File returns IoError with the offset of the failed read, and Corrupt at the position where the data ran short.

Callers that only test for success, such as Save_Map, now need to call Is_Ok(). All other callers probably need a look too. Tests should pin down a few things. A short file with len set yields Corrupt. Len < 0 still succeeds at end of file. An unopenable path yields IoError. A guarded path yields Refused carrying the guard's reason.